This file no longer matches the output of the project's automatic code formatter. Running the formatter over it rewrites several places: the table that maps Polish letters to plain ones, the loop in TKlimaty::Sciezka that walks the user's and the installed climate folders, and the "climate not found" error in TKlimaty::Wczytaj. The file should read exactly as the formatter leaves it. That keeps any format check clean and stops later edits from picking up unrelated whitespace noise. Nothing the code does may change, including the error text users see.

The file has three spots where the layout differs from what the formatter produces. The kPolskie table lists its eighteen letter pairs six to a line, aligned by hand. The range-for in TKlimaty::Sciezka puts the whole braced list of folders, katalogUzytkownika_ and the result of KatalogKlimatuZainstalowany(katalogDanych_), on one line. In TKlimaty::Wczytaj, the TBladWyniku for an unknown climate aligns its string pieces under the opening brace and splits the final ternary across two lines. Behaviour is fine in all three. The only problem is that a formatting pass would rewrite them.

I am taking the formatter's output as it comes. The other choice would be to fence the table with formatter-off markers so the compact six-per-line grid survives. That would leave a second style in the file and need maintaining by hand. The table has only eighteen entries, so one pair per line is still easy to scan. The loop header and the error construction have no layout worth keeping by hand.

The main thing to check is that nothing but whitespace and line breaks moves. The error message is built from several concatenated literals, including the Polish quotes „ and ” and the phrase about the user's climate folder and the program data. Every piece must stay byte-for-byte the same, in the same order. The ternary must still pick "Nie ma żadnego pliku klimatu." when lista is empty and "Dostępne: " plus the list otherwise. kPolskie must still hold the same eighteen pairs in the same order, to match its declared size of 18. Both folders in the Sciezka loop must still be tried in the same order, user folder first. Other files may need the same treatment, which probably means running the formatter over the whole tree rather than this file alone.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and they should cover letter transliteration and the exact wording of the not-found error. After this, running the formatter on the file should leave it unchanged, and a format check, probably one already in the project's checks, should report no differences.